Each plugin controller instance makes its own copies of the parameter names, index trees and state-group name lists, even though these already live in the process-wide shared parameter layout. Opening many instances therefore costs memory and construction time. Controllers should read these straight from the shared layout instead of copying them.

At present the PluginController constructor fetches the instrument's shared layout, points paramTree_ at it and sets defaults. It then copies names, positions, automatableNames, processorStateNames and controllerStateNames into member vectors and trees. It also builds automatableIndexByName_ itself in a loop. None of this ever differs between instances, so the copying is pure waste. The automatable index is rebuilt again by every controller.

I'll hold the layout as a shared_ptr member, layout_, initialised from instrumentParameterLayout(). I'll turn the old members into const references into it, so code that uses paramNames_ and the others keeps compiling unchanged. The automatable index moves into makeParameterLayout, where it is built once. Declaration order matters here: layout_ has to be declared before the references so it is set first. The references also stop anything from writing to them, so any remaining writes to those names must be found and removed. A test should check that the controller's name lists and indexes match the layout's, and that the automatable index maps each name to its position.